Filing a received, already-checked video packet into a channel's video FIFO has no shared implementation. Callers, including the frame-reader test helper, build the block by hand and queue it themselves. The rules for which packets belong in the FIFO should live in one place next to the frame reader. Packets for frames already passed or too far ahead should be dropped, and so should repeats of a frame and position already queued. Fresh packets should be held back once the FIFO is full, while resent ones are still accepted. Callers also need a way to ask whether a frame's packets are all present.

Today the test helper `file_packets` decodes each packet with `av_video_packet_decode`, makes an `AvBlock` from the payload with `pelk_block_New`, and copies the header's number, frame size, position and info size into it. It then hands the block to `pelk_block_FifoPutByPassSameBlock` and releases it if the put answers 0. This logic is probably repeated by the real receive path. Nothing in it looks at which frame the reader expects next or at how many bytes the FIFO already holds. A packet for an old frame, or one far in the future, sits in the FIFO until something else clears it.

I want one function next to `av_take_video_frame` that takes the decoded `AvPacketView`, the reader's `next_frame` and a byte cap, and applies every rule under a single `AvBlockFifoHold`. That way the checks and the put cannot interleave with a take. A fresh `AV_VIDEO` packet is refused with `AV_ER_TOO_LARGE` once `pelk_block_FifoSize` reaches `max_bytes`. A resent packet skips that check, because it fills a hole in a frame the reader is waiting on, and refusing it could stall the reader for good. Frames below `next_frame`, or more than 2000 past it, are dropped with 0. The subtraction only runs once `frame >= next_frame` is known, so it cannot wrap.

Repeats of the same frame and position are found with `pelk_block_FifoSeekByFrmNoPos` before any block is allocated, and then dropped. I could keep leaning on the bypass-same-block put, but checking first saves an allocation and a release. It also makes the drop show up in the return value. After the check a plain `pelk_block_FifoPut` is enough. The function answers 1 when the packet is filed, 0 when it is dropped, and `AV_ER_NO_MEMORY` if the block cannot be made. Because the byte check runs first, a fresh packet at the cap gets `AV_ER_TOO_LARGE` even if it would otherwise have been dropped.

The completeness query counts a frame's blocks against `av_frame_positions` of the size and info size reported by `pelk_block_FifoGetInfoByFrmNo`. When both are zero, meaning no block of that frame is known, I treat the frame as needing 50000 positions so that it never reads as complete. The helper switches to the new function with `next_frame` 0 and a cap of 1<<30, so the existing reader tests keep filing every packet.

The new test should pin each boundary exactly with `next_frame` 100. Frame 99 is dropped, 2101 is dropped, and 2100 is filed, which is exactly 2000 ahead. Frame 100 position 0 is filed, and a resent copy of it is dropped. That leaves a count of 2 and frame 100 not yet complete. With the cap lowered to 2048, a fresh position 1 is refused, but resent positions 1 and 2 are filed. Frame 100 then reads as complete, and frame 101, which has no blocks, does not.